While the dock at the bottom of a task workspace springs to a new size or slides to a new position, every animation frame repaints the whole workspace panel and not just the strip around the dock. That is wasted work on a large surface, and it can make the dock's motion stutter. A frame of the dock's resize or move should repaint only where the dock and its shadows were and where they now are. There should be a test that fails whenever a dock frame triggers a repaint of the full panel.

Today a change to the dock's geometry, whether from the spring driving its size or from the layout re-centring it, seems to make the TaskWorkspaceView repaint all of itself. The dock's shadow is probably painted by the workspace, outside the dock's own rect, so the simple fix was to invalidate the whole parent. The shadow helper can already say how far a shadow of a given blur radius spreads. I am adding CardShadow::reach(radius, offset) for that. It returns margins per side, built from marginFor(radius) and shifted by the offset, and no side can go below zero. With it, the workspace can update the old dock rect plus its reach, and the new dock rect plus its reach, rather than calling a bare update(). Each shadow layer has its own radius and offset, so the dirty area should probably be the union of the reaches of all layers.

The other way would be to keep repainting the whole panel and make painting cheaper. That does not help a panel that also contains other content. Growing by a fixed margin would be simpler, but it couples the dirty area to the current shadow tokens and breaks silently if they change. Asking the shadow code for its reach keeps the two in step.

The test builds a workspace with no web view, installs a paint spy, and widens the dock by 64 pixels. A single resize makes two geometry changes: first the dock grows in place, then the layout moves it back to the centre. So the allowed area is the union of the old rect, the grown rect at the old top-left, and the final geometry, padded by 32 on every side. The test first checks that this area does not cover the whole workspace, so the check cannot pass trivially. It then requires every recorded paint region to fit inside that area.